When a mirror backup run is killed part way, the temporary files it was writing stay in the mirror folders, and later runs leave them there. Generation and archive tasks already clean up what a killed run left behind, but a mirror does not. A mirror can have these leftovers in any of its subfolders: plain-copy or QVE-encoded temporaries, and possibly whole temporary folders. The next run of the task should remove them all. It must not touch the mirror's real copies or files whose names only look like temporaries. Otherwise stray files pile up in the backup and look like part of it.

The test that covers killed runs only loops over task types 2 and 4. It builds the "left" and "kept" name lists with ternaries on the type. After the next run it checks that each left name is gone, plus one hard-coded check that the dated ".partial" folder is gone. That check only means something for type 2. It passes for type 4 only because that folder never existed there. Adding a mirror case to this shape would mean another level of ternaries, and a third case would make that unreadable.

So I am turning the loop into a table of cases. Each case holds a type, an encryption, the files a killed run leaves, what must be gone afterwards, and what must stay. Keeping "gone" apart from "left" matters. A leftover can be a temporary folder with a file inside, such as "src/gone/.orvandel-Q1w2E3.tmp/inner.txt". For that case the folder itself has to vanish, not just the file in it. The same split lets the generation case state outright that "2020/01/02/030405.partial" goes, and the stray hard-coded check disappears. Each case sets both type and encryption, so no setting carries over from one case to the next. The password is set once before the loop. The QVE case needs it, and the others ignore it.

The mirror case uses encryption 1 and puts temporaries at several depths: directly under "src", under "src/sub", and under a folder that holds both a leftover folder and a real copy. That covers the point that a mirror's leftovers may lie in any of its folders, not just the top. Two kinds of temporary appear, ".qve-XXXXXX.tmp" and ".orvandel-XXXXXX.tmp". As I read the cases, the cleanup should remove only names that start with one of those prefixes, have exactly six letters or digits after it, and end in exactly ".tmp".

The kept names pin down that rule from the other side:
- a five-character middle part
- an extra suffix after ".tmp"
- characters before the leading dot
- an underscore in the random part
- ".tmpx"
- ".tm"
- a real mirror copy "src/gone/old.txt.qve" sitting beside a leftover folder

If the cleanup matched loosely, it could delete a user's own file whose mirror copy happens to look like this. These lookalikes are what stop that.

The production side has to change too. The mirror run has to find these temporaries in every folder it walks and remove them, folders included. I should check how deep it walks and whether it reaches folders whose source is gone. The gzip pipeline probably moves from the fixed ".gz.tmp" output name to a temporary name of the same kind. That gives a long source name more room: the mirror test's skipped long name has to grow from 250 to 253 characters to still have no room for ".gz".

Removing a leftover generation that copied read-only source folders probably needs DeleteFolderTree to cope with folders whose rights forbid removing their entries, when run as an ordinary user. The mirror's killed-update test should then also show that the next run leaves only the real copies, for encryptions 0, 1 and 2.